Several places in the desktop app parse JSON, or turn the library's exception text into a readable message, each in its own way. For example, the token store trims the "[json.exception...] " prefix by hand. Parsing and error-text trimming should behave the same everywhere, so that messages stay consistent and fixes land in one place.

In save_tokens, a failure in write_record under the strict error handler is caught as a json::exception. The code then finds "] " in what() and keeps the text after it, or the whole string if it is missing, and hands that to store_error. The channel code no longer has its own reason_of; it takes the message from json_read::parse_bounded. The strict_json syntax_description already takes the exception, gets json_read::error_text and cuts at ": ". The copy left here can drift from the shared helper. Since a shared json_read helper already provides error_text, I make this call site use it and drop the local substring logic, rather than keeping a private trim function in the tokens file.

Behaviour should stay the same: a message with a bracketed id loses that prefix, and one without it is passed through unchanged, provided error_text handles the no-"] " case the same way. That needs checking. A test should save tokens that the strict handler rejects, such as invalid UTF-8, and pin the exact store error text with no "[json.exception" prefix. The new include also has to go in.